The "lost its connection with the server" warning from the main class appears as a bare, ownerless critical box, unlike the same warning raised from the decision windows. It should show with the usual title over the window that hit the failure, so it can't be lost behind other windows.

Class1::lostConnection currently calls the file's critical helper with the connection message, so the box has no parent and does not take the title the other windows pass explicitly. DecisionWindow has its own tellUnreadable with the identical text, but it goes through trevo::messageBox with trevo::kTitle and `this` as parent. I want one place for this message that behaves like the windowed version. So lostConnection takes a QWidget* parent and forwards MsgButtons::Ok, MsgIcon::Critical, kTitle and the parent. That lets DecisionWindow's copy go, and Form9 can call the shared tellLostConnection route. clockUnread gets the same parent treatment.

Every caller of lostConnection now has to pass a widget, or nullptr where no window exists yet. In login1 I also replace the literal "Administrator" with trevo::kAdministrator to match the other uses. A test with a MessageRecorder active should check that the recorded text, Critical icon, Ok button and kTitle match.